Simulator token and event numbers, and the feet-to-metres factor, are defined in several places: the air-data header, individual tests, and gauge sources that use bare hex such as 0x4A and 0x14F. The names do not say what unit each token carries. One shared, unit-bearing set of token, event and unit definitions is wanted, so that gauges, host simulation and tests agree and cannot drift apart.

Today the air-data simulation uses its own definitions. It has a file-local METRES_PER_FOOT of 0.3048. The air-data header declares TOKEN_BARO_ALTITUDE, TOKEN_PRESSURE_SETTING, TOKEN_UNITS_OF_MEASURE, TOKEN_PITCH, TOKEN_BANK and the two pressure-setting events, and it tests for metres with a literal 2.0. A test keeps its own FEET_PER_METRE, and the altimeter gauge records use raw 0x4A and 0x14F. The only thing that ties these together is the comments, so a change in one place would silently split from the others. I want the header to include the frame-level simulator_tokens and simulator_events headers, and the source to include frame/units.h for METRES_PER_FOOT.

That lets me delete the local copies here instead of keeping them in sync. I am taking the renamed tokens, TOKEN_BARO_ALTITUDE_FT_OR_M and TOKEN_PRESSURE_SETTING_MBAR, because their names now state the units. The switch cases in set and read change name only. The feet-or-metres conversion and the pressure-setting arithmetic stay exactly as they are. in_metres should compare against the named metres-unit constant, which I expect to still equal 2. The tests that use the old names need renaming: air data, air mass and glider flight. The existing expectations should keep pinning the behaviour. A 3000 ft reading at 1000 hPa maps back to pressure altitude, and changing the setting moves the reading but not the aircraft.